When a blob contains the same record twice, deserializing it interns the repeat onto the earlier node. Every later blob index then lands on the wrong node, so an op can silently read the wrong operand, or a reference can fall past the store. The writer never emits repeats, so a repeat means a bad blob. Reading it should fail with a bad-reference error that names the repeated record.

Right now the reader assumes blob index i becomes node id i. Interning breaks that assumption as soon as a record repeats. In a blob with two equal sources, the second source gets the first one's id and the store ends up one node short. A blob of sources a, a, b followed by a neg of record 1 then reads back as neg(b) with no error. The only time anything complains is when an index happens to point past the store, and then it reports "node reference 1 out of range". That message names the symptom, not the repeated record. The existing DuplicateRecordsInternToOneNode test pins exactly this tolerance, so it has to go.

I could keep a blob-index-to-node-id map and resolve through it, which would make repeats harmless. But the writer never produces them, so a repeat only ever comes from a damaged or hand-made blob. Accepting it would hide that. Instead I'll catch the moment interning hands back an id other than the next fresh one. At that point I fail with DecodeError kind kBadReference at the repeat's record position, which is 1 in every test case. Detection has to happen when the record is read, not when something references it. The tests therefore cover three blobs: one where a later op uses the shifted index, one where the last record is the marked output, and one that is just two equal sources with nothing referring to the repeat. All three must yield the same error value. The new test sits under the errors section as BlobRead.RepeatedRecordIsNoNode.